The socket device host gives every handle's thread a fixed 1 MiB stack. That size is hard-coded in the host and cannot be changed by whoever constructs it. Because of this, no test can make thread creation fail on purpose, and the path that turns a client away when its thread cannot be made goes untested. We want the per-handle stack size to be a setting the host is constructed with, kept beside the existing per-device connection cap. The default should stay as it is today. A test should then be able to request an impossible stack and see that the client is refused while the host keeps running.

Right now the Thread wrapper calls pthread_attr_setstacksize with a file-level constant, kConnectionStackSize, set to 1u << 20. Its comment explains that handle threads keep their dispatch and cancel state in the driver, not on the stack, so a small stack lets many handles fit where address space is limited. Connection::Start takes no arguments and passes only the body and argument to Thread::Start. On the acceptor side, the lambda that CreateDevice starts passes limits_.max_connections to AcceptLoop as a size_t, and AcceptLoop forwards that single number to AcceptOne. AcceptOne already has a branch for when Connection::Start returns false. In that branch it takes the handle back off the open count, because it is the "no thread for it" case. Nothing can reach that branch on demand, though, because the stack size is fixed.

The natural home for the setting is SocketDeviceHost::Limits, which is already the host's configuration struct. I will add connection_stack_size there, defaulting to size_t{1} << 20, so behaviour stays the same for every current caller. I will also move the rationale comment into that struct and leave only a short pointer to it in this file. Another option is a separate constructor parameter or a setter used only by tests. That would spread configuration across two places, and a setter raises the question of when it takes effect relative to the acceptor thread. Limits is read once and is immutable for the host's life, which avoids that question.

Since AcceptOne now needs two values from Limits, I will pass the whole struct by const reference through AcceptLoop and AcceptOne, not add a second size_t parameter. The acceptor lambda in CreateDevice captures this, so handing it limits_ by reference is fine. limits_ lives in the host, and the host owns the devices whose acceptor threads read it. That lifetime still deserves a look in DeleteDevice and the destructor, but the old code already read limits_ inside the same lambda. The cap check becomes open.load() >= limits.max_connections, the same comparison as before. Thread::Start gains a stack_size parameter, and Connection::Start takes one and forwards it. Both get the value from AcceptOne.

There are edge cases in what pthread does with an odd size. I do not check the return value of pthread_attr_setstacksize, and that stays as it is. A size below PTHREAD_STACK_MIN makes setstacksize fail and leaves the default stack in place, so the thread probably still starts. A huge size is accepted by the attribute and then makes pthread_create fail for want of memory. That failure is exactly what the turn-away path expects: the handle is taken off the open count and the socket is closed. Whether anything else is unwound in that branch still needs a look.

The test should build a host with connection_stack_size = size_t{1} << 46, which no address space will hold. It should connect several raw clients in turn and check three things: each one sees the socket ended, connections_refused goes up by one each time, and connections_open ends at 0. Repeating the connection shows the host survives the failure and keeps accepting. Under ASan or TSan, thread creation does not fail quietly for lack of memory, so the test should skip under those sanitizers.

The other callers of Thread::Start and Connection::Start in this file need checking so that each passes a size. The existing max_connections test should still pass, since its behaviour depends only on the cap.